The setup request parser carries its own copy of strict decimal parsing, a near-duplicate of one the companion tools already have. Number settings given as NAME=VALUE should be read by the one shared parser. Then every tool accepts and rejects the same number text, and a future fix lands everywhere at once.

Right now setup_request.cpp has a private parseNumber in its anonymous namespace. It runs std::from_chars into a uint32_t and refuses empty text, a conversion error, or leftover characters. assign() uses it for entries of SettingKind::Number and returns the "takes a number from … to …" error when it fails. The companion code has a file-local parseDecimal that does the same work for event arguments and environment timeouts. Rather than keep both, I am taking that one out of its anonymous namespace as ParseDecimal and declaring it in companion_run.h. assign() then calls it, which lets me drop parseNumber and the <charconv> include here. Writing a third helper or merging the two any other way would only move the copy somewhere else.

Behaviour should not change. Both versions reject empty input, trailing characters and values that overflow uint32_t. The range check against minimum and maximum still happens afterwards in assign(). A test should pin down that a value like "12x", an empty value and an out-of-range number each still get the same error text. A plain valid number should still be accepted.